Reading key script files and parsing key steps copies text over and over. Each line goes through a string stream, and every word, value and settings line becomes a fresh string. Generated scripts, such as the multiplier's steps, are copied wholesale when they are appended to the script. Loading large scripts should cost less. Accepted input and the error messages must stay exactly the same.

Today keyScriptReadStep takes a const std::string&, so a caller holding a word has to build a std::string first. The same holds for valueTextRead. The file parser splits each line with an istringstream and accumulates settings text, and keyScriptReadSettings cuts each word into its own substring before checking it. keyScriptAppend takes the steps by const reference and copies them, even though the multiplier builds its vector only to hand it over. I'll switch the readers to std::string_view and have keyScriptAppend take an rvalue so that callers move their steps in. The multiplier caller then passes std::move(steps). I'll also split the per-word check out of keyScriptReadSettings into keyScriptReadSetting, which the file parser can call word by word. It adds to step.settings without resetting the step or touching its text, and it gives the same reasons.

Edge cases: step.text and setting.name must still own their text, since the views point into a line buffer that goes away. Those fields probably convert from the view on assignment, which needs a look. The new line tokenizer treats tab, CR, vertical tab, form feed and newline as blanks, as the stream did, but keyScriptReadSettings still splits only on spaces. The "within" handling now tests whether a word was read at all, instead of relying on the word left over when the stream ran out. Tests should check that the malformed-setting, expectation and limit messages are unchanged, that "1*0" is still rejected, and that steps appended by move all arrive.